A video row can carry its own parameters from the parameter dialog, but it cannot carry its own size limit. Every compression uses the global "max-size" from the settings, even when the user wants one row held to a tighter or looser cap than the rest. The row's parameter record should be able to include a size limit of its own, with 0 meaning none. It should be removed along with the record, and it should override the settings' limit for that row only. The engine and the row's queued notes should both apply the same effective limit.

Today the engine keeps per-row records in paramList, keyed by unique_id. SetParams replaces or appends a record, RemoveParams erases it, and WorkerProc copies the row's record under lock_ before calling RunTask. RunTask calls reader_() once when the task starts, so a change to the settings reaches the next task and never a running one. The VideoSettings it gets back carries maxBytes from the settings, and nothing a row owns can change that. That is the gap: a record overrides the settings' compression values but not the size limit.

I'll keep the limit in a separate map, ownMaxBytes_, guarded by lock_ beside paramList. SetParams takes a maxBytes argument that defaults to 0 and clamps negative values to 0. RemoveParams erases the map entry together with the record. I could put the limit inside CompressParams itself, but that struct is compared field by field in tests and probably serialized elsewhere. The new dialog test also expects the saved record to stay equal to the old one. A side map avoids touching that struct. FindMaxBytes returns nullopt when the row has no entry, so callers can tell "no own record" apart from "own limit of 0".

In WorkerProc I copy the limit in the same locked block as the record, and only if the record was found, so the two are read as one snapshot. RunTask takes it as an optional and overlays it onto the values from reader_() when it is present. One edge case needs care. A row with a record and a stored 0 overrides the settings' limit with 0. Per the header comment, 0 means no limit, so the row opts out of the global cap. That follows the rule that the record's values take the place of the settings' values, and I accept it. A row with no record keeps the settings' value unchanged.

Several other places have to move with this. VideoRows::SaveParams forwards the limit. Queued resolves the effective limit the same way the engine does, with FindMaxBytes(...).value_or(values.maxBytes), so the row's notes match what will actually run. ParamDialog shows and posts the limit. Tests should pin down these points: a saved limit overrides the settings for that row only; removing the record drops the limit; a row without a record uses the settings' limit; a negative input is stored as 0.